Reading the system data file is all or nothing today. One damaged byte near the end, such as a torn last read-mark set, throws away every global variable, seen list and read mark. The damaged copy may not get saved, and the next write then replaces the player's progress anyway. A file that exists but cannot be opened or read is treated like a first start and overwritten later. I want whatever reads whole before the damage to be used. The message should say where the damage is and what was kept and lost. An unreadable file must be left untouched.

Right now `ParseImage` reads the magic word without checking it. It reads the globals, the seen lists and the read-mark sets straight into the `SystemImage`, and it returns `in.ok()`. `ApplySystemData` applies the image only when the whole parse succeeds. `ReadSystemDataFile` returns 0 in two cases: when `ReadWholeFile` gives null, and when the image is not whole. On damage it logs one line and copies the bytes to path + ".bad", ignoring whether that copy worked. So a single cut near the end costs the player everything. A copy that fails is followed by an overwrite. A file that is present but unreadable looks the same as a missing one, so this run's first write destroys it.

The fix starts with the parse. Each part should go into a temporary and be committed only once it reads whole, with a count of how many parts in file order survived. That lets one parser serve both paths. `ApplySystemData` stays all or nothing: it checks the magic first and applies only a fully whole image. `ReadSystemDataFile` applies whatever was committed. I considered using the stored byte length of the read-mark block to skip to its end, but taking the sets one at a time is enough. It also keeps every set before a damaged one instead of losing the block.

Partial acceptance makes forged counts a real risk, because a bad count could pull a later part's bytes in as names. I close that in three places. Every global read must pass `IsGlobalVariableName`. Each seen list must use exactly the byte length stored before it. The image must end exactly where the sets end, so trailing bytes now count as damage. Before, they were silently accepted. When the magic is wrong, nothing is applied at all.

The return value becomes an enum with four values: Whole, Missing, Damaged and LeftAlone. LeftAlone covers two cases: the file could not be read, or a damaged file could not be copied aside. In both, the caller must not write over it in this run. To tell missing from unreadable I need `LastErrorIsMissingFile` and `LastErrorText`. `ReplaceWholeFile` also has to report which step failed through its out parameter, so the message can name it.

`ImageReader` probably needs `Position`, `AtEnd`, `Fail` and `FailedAt`, and I should check that these exist and behave as I expect. The callers of `ReadSystemDataFile` still need a look: they must actually hold back writes on LeftAlone. The header comment changes to match the new enum.

The messages cover several cases:
- An empty file is reported as empty.
- A file without "STS0" at the start is reported as not beginning with it, with nothing used.
- Other damage gives the byte offset out of the size, plus a "kept …; lost …" summary. When some sets read, that summary says how many of the stored sets were kept.
- If every set read and only trailing bytes were wrong, the read marks count as kept.

The tests should pin down several things. The existing round trips return Whole, and a missing file returns Missing. `ApplySystemData` still refuses every truncated prefix. A file whose last set is cut keeps `g_cleared` but loses the mark for "sub.txt", returns Damaged, and leaves the exact bytes in system.dat.bad. A table of damage kinds should check what each one keeps and what it reports, including a forged global name, a wrong seen-list length and trailing bytes. A file that cannot be opened or read, and a failed .bad copy, should both return LeftAlone with the file unchanged.